When a device switch through the driver list names a device the local capture does not know, a capture that was only waiting for its lost endpoint is stopped and not brought back to that wait. The test double for these device-switch tests must model this restart so they can check it.

The real capture interface is about to gain a way to bring a stopped capture back to waiting for its lost endpoint, plus a query for "started and not stopped", separate from "capturing". useAcceptedDevice will check whether the capture is running and use the new restart path under audioMutex. This fake records its stop, select and start calls with their lock state, so it has to implement both overrides or it will not compile. It has no notion of a lost endpoint, so isRunning can simply return running_, the same as isCapturing.

I'll make start and resume share one private helper, run, which records the call name with the lock state and starts running only while the selected device has a sample rate. The out-of-line start definition in this file then has to go. The comment on calls() should also list "resume (locked)". A test should pin down that a rejected device switch on a running capture logs "stop (unlocked)" and then "resume (locked)", never "start".